The by-SNP view and the by-position view need more help with lookups. In the by-position view, typing a gene name in the search box does not go to that gene's region the way a SNP name does. The SNP box in the by-SNP view cannot complete names, and a full list would be far too large on datasets with millions of SNPs. Rows in the by-SNP table also don't say which chromosome the variant is on, so nothing can work out whether a hit is cis or trans to the trait's own position. All three should work.

Today VariantQuery::resolve does all the gene handling inline. After the SNP and position checks fail, it calls findGene on the dataset folder and sets kind to Gene. It widens startBp and endBp by the window, clamping start at zero and a negative window to zero, and builds the "Gene %1 at %2-%3" message with the optional "(with N bp on each side)" suffix. No caller can ask "is this a gene?" without also trying it as a SNP or a position. The by-position view wants exactly that check, and it wants it only after the SNP name has been tried, so a SNP wins over a gene with the same name.

So I'll move that block into a static geneTarget(dataset, name, windowBp). It trims the name, returns a default Target (kind None) when findGene fails, and otherwise returns the same widened target and message. resolve then calls it and returns the gene when kind is Gene, falling through to the existing "neither a SNP, a position nor a gene" message. Behaviour of resolve should stay identical. The only difference is an extra trim(), and resolve's text is probably already trimmed. byPos can call geneTarget with the default window of zero and check the chromosome range itself.

For completion, geneNames lists everything, which is fine for genes but not for SNPs. tables.snpNames is sorted, since snpIndexOf relies on that, so I can std::lower_bound to the prefix and walk forward while names start with it, stopping at the limit. I try the prefix as typed first and then lower-cased, because rs IDs are usually lower case and users often type "RS". I keep only the first spelling that yields anything. An empty prefix or a limit of zero or less returns an empty list, so an empty box never dumps the head of the list. I copy each name before startsWith, and the loop breaks on the first name that doesn't match.

traitRows fills TraitRow without a chromosome, so the by-SNP tab can't compute distance or cis/trans against the trait locations. I'll set result.chromosome from target.chromosome. Every row of a target shares it, because a region or a SNP lies on one chromosome. The header documents 23 as X, matching locationText.

Tests should pin down several things. resolve still returns the same gene message and clamped bounds for a gene with a window. geneTarget returns None for an unknown name and finds a gene whose typed name has surrounding spaces. snpNamesStartingWith respects the limit, returns names in order, falls back to lower case only when the typed case finds nothing, and returns nothing for an empty prefix. traitRows rows carry the target's chromosome.